When a spectrum file cannot be opened for output, the error says only "Cannot open <path> for output." It gives no reason. A missing folder and a read-only file produce the same message, so users cannot tell what to fix. The message should also name the underlying system cause and its error code.

Today the writer raises DaxErrorCode 42004 with the bare text "Cannot open … for output." The operating-system reason the open failed is lost. The exception class is getting a way to carry a system error separately from its own HRESULT. The full message then adds a line "\nCause: <system text> (0x%08X)" whenever that error is set and differs from the main HRESULT. The open failures then need to attach the OS error. A missing directory maps to "No such file or directory (0x80070002)", and a read-only target maps to "Permission denied (0x80070005)". This keeps the stable message prefix that callers may match on, rather than rewording the message itself.

The same message comes from the append and safe-append paths, and from the load path with 42005. Their expectations have to follow. Passing a directory to Load probably has no errno-backed cause, so that case should be checked on the plain text. In this file the tests should pin the missing-folder case and the read-only case to the exact two-line messages. They should also confirm that the read-only file's bytes stay unchanged.